When a first-day property plugin is built with a dispatch queue, it schedules a read of the stored first day onto that queue. If the plugin is destroyed before the queue reaches that work, the queued job still runs against the freed object and can write a first day into the store for a plugin that no longer exists. A plugin dropped before its queue gets to it should be left alone. Nothing should touch it and no first day should be recorded. This matters for short-lived plugins and teardown paths.

Today the constructor schedules `queue_->async([this] { unarchiveFirstDay(); })`. The lambda captures a raw `this`, so nothing stops it from running after the plugin is destroyed. When it runs it writes `firstDay_` on a dead object. If the store has no non-empty string under the key, it also calls `setObject` with today's date. The header comment says `firstDay_` is read and written on `queue_`, but nothing ties that work to how long the plugin lives.

I'll make `firstDay_` a `shared_ptr<std::string>` and have the queued job hold only a `weak_ptr` to it. Once the plugin is gone, `lock()` fails and the job does nothing. That means no store read or write, so a dropped plugin never records a first day. To make this work, the store read-or-create logic has to move into a static `storedOrNewFirstDay()` that doesn't touch `this`. `unarchiveFirstDay()` stays public for the queue-less path and just assigns through the pointer. `isFirstDay` dereferences the pointer. It still captures `this`, but it runs synchronously while the caller holds the object, so that's fine. The header no longer needs `<mutex>`, but it does need `<memory>` and `<string>`.

I considered doing a synchronous read or blocking in the destructor. Both would add stalls or deadlock risk, and the goal is for a dropped plugin to skip the work, not to wait for it.

The test should clear the `first_day` key and block the queue behind a locked mutex. It then builds and destroys a plugin inside a scope, releases the mutex, and drains the queue. The check is that `first_day` is still null in the store.